When I encrypt without --force into a shared folder and another user creates a file at the destination's name while the run is still writing, the run correctly fails. Before it fails, though, the new temporary output takes that user's owner and mode. That user can then read the freshly encrypted data before the run cleans it up. Without --force there is nothing to replace, so a file that turns up meanwhile should stay untouched and give the new output nothing: not its owner, not its mode.

Today ownershipFor starts from a default mode: 0600 for a key, otherwise 0666 masked by the current umask. It then lstats the destination, and if that is a regular file it records the file's uid and gid, and for a non-key output probably its mode too. Both OutputFile::retarget and the non-member path of OutputFile::finish call it without asking whether the run may replace anything. So without --force, a file that appears at the destination mid-run has its owner chowned onto our temporary and its permissions applied there. The run still refuses to overwrite, but the data has already carried that file's owner and mode.

The fix is to pass the replace decision into ownershipFor and return the defaults at once when it is false, before any lstat. I could instead guard each caller. Putting the check in ownershipFor keeps the rule next to the comment that explains it, and both callers already have m_replace on hand. Both calls need the argument, because finish recomputes ownership at the end and would otherwise pick up a file that appeared after retarget. The member branch of finish stays at 0600 with no owner. With --force, a file that is already there still passes on its owner and mode as before.

The test should run as root, skip when strace cannot trace, and start an encrypt from stdin without --force. Once the two hidden temporaries exist, it creates out.vx owned by nobody with mode 0666, then ends the input. It should expect exit status 1, no fchown and no 0666 in the traced calls, the intruding file's contents unchanged, and no hidden files left behind.